Tallyvane can export dues to a calendar file, but nothing keeps the dues and a CalDAV calendar matched afterwards. Changes on either side drift apart. A `tallyvane sync --workdir DIR [--caldav URL --user NAME]` command should bring both into step in both directions. The launcher itself should still not load network or calendar libraries.

The Commands() table already lists every subcommand, and the usage text is built from it. Exports already use two maps. One holds what this program runs itself. The other says which program handles the rest, so the launcher stays free of heavy libraries. The install test checks with readelf that the launcher links neither GUI nor office libraries. Sync needs networking and libical, so it should follow the same split. I'll add a "sync" entry with SyncCommand::Options and SyncCommand::Details and kWorkDir. Its runner looks the name up in a per-program CommandsHere() map and runs it if found. Otherwise it returns a HandOver to TALLYVANE_SYNC_PROGRAM. The helper program registers itself under "sync". A function-local static hash mirrors Exports(), and the name lookup matches how exports are found.

Other changes come with this. IcsExport has to expose Uid, RecIdOfUid, Summary, Description and CalendarText so the sync can produce the same events as the export. RecIdOfUid must return empty for UIDs that are only the suffix or are foreign. DataFolder::Key names the per-folder sync state. The installer has to ship tallyvane-sync. Tests should check that the helper is installed, and that a sync with a missing folder exits with 2 before any server is contacted. The launcher's library check probably needs the network and calendar libraries added.